Mixer test fixtures each clear the shared playback state in their own teardown. Because state is already reset before every test, this duplicates work and spreads the same cleanup across files. The fixtures should carry no per-test cleanup of their own, and tests must stay isolated.

Right now MixerTest overrides TearDown to call resetPlaybackState, and another fixture does the same after setting up a voice with gains and samplesPerTick. My understanding is that the project resets music state before each test (the comment I'm adding points to fresh_music_state.cpp), so these per-fixture teardowns probably just repeat that reset. I still need to confirm that this shared reset really runs before every test in both suites and that it covers everything resetPlaybackState clears. If it misses anything, dropping the teardowns would let state leak between tests.

Resetting in one place before each test is better than leaving teardowns scattered around. With a before-test reset, a test whose sample outlives its voices can't affect the next test, and a crash partway through a test can't skip the cleanup. MixerTest keeps its name as an empty fixture, so the TEST_F uses don't change. The comment explains that voices left on a test's samples are cleared by the reset that runs before the next test. The whole suite passing in random order would show that isolation still holds.